The headless test window drops the window title and ignores text entry. Tests cannot check what title the game sets, whether it turns the input method on or off, or where it asks for the candidate window. It should report all of these the way a real window would.

Right now the headless window relies on the platform window base defaults. setTitle does nothing, title returns an empty string, startTextInput and stopTextInput do nothing, and isTextInputActive is always false. Its open also ignores the title it is given. So a test of a name-entry screen or a title change has nothing to check. I'll keep the title in m_title. It gets set from open's titleUtf8, but only on the path that goes on to store the rect, since open returns early for a non-positive size. setTitle replaces it, and title returns it.

For text entry I only track state: m_textInput and m_textCaret. Scripted text still arrives as injected TextInput and TextEditing events, so I don't simulate an input method. A second startTextInput while entry is on just overwrites the caret, which matches the contract that it only moves the place. stopTextInput clears the flag and leaves the caret as it was. A non-virtual textInputCaret accessor lets tests read the rectangle. I leave clipboardText at the base default.

Tests should check that:
- title returns the open title, then the value from setTitle;
- start turns entry on and records the caret;
- a repeated start moves the caret;
- stop turns entry off.